When the stage loader thread finishes, it wakes the waiting thread by posting a null message. If the waiter has already noticed the load is done before it takes that message, the message stays in its queue and a later reader picks it up. The thread should be woken from its message wait without anything being queued.

Today WaitForAnyMessage blocks in WaitSelf until the thread's posted or sent queue is non-empty. Because of that, the only way another thread can end a WaitMessage or WaitMessageTimeout is to put something in the queue. The stage loader does this with PostThreadMessage(WM_NULL). When the waiter has already seen g_stageRead go true, the WM_NULL is left behind for whoever reads the queue next. I could have callers drain stray WM_NULLs, but that spreads the problem to every reader. Instead I'll put a woken flag in ThreadState. WakeThread sets it under the thread's mutex and then notifies the condition variable. The wait predicate also accepts woken, and the flag is cleared after the wait so each wake is used once.

A wake that arrives before the wait starts has to end that next wait. A wake aimed at an unknown thread, such as id 0, does nothing because FindQueue returns null. The header comment and the loader call site change along with this. A test should cover a wake before the wait and a wake during it. In both cases WaitMessageTimeout should return false, a following zero-timeout wait should return false too, and PeekMessage should find nothing, so the next post is the first message read.